Three printing problems need fixing. When the default printer is not installed, the forms quietly fall back to being saved as a PDF and nobody is told. In interactive use the user should be warned when the window opens. In unattended runs the saved file's location should be reported. When a printer takes a long time to accept the document, the window looks frozen and cannot be cancelled. It should say what it is waiting for, and "&Annulla" should still stop it. On printers with wide unprintable margins the sheet is shrunk to fit, and the preview must match that printed result.

Right now `Form_Load` runs an unattended request through `Esegui` and then terminates with `CodiceUscita(UltimoEsito)`. In the visible case it only calls `StampaVisibile`. Neither path mentions a default printer that is missing, so a saved PDF looks like a normal result. I am adding two separate notices because the two situations differ. Unattended, the only useful thing is to tell someone where the file went, and only when the outcome really is `EsitoCorsa::Salvato`. So I log through `Avvisa` with `UltimoEsito.FilePdf`, before `Termina` ends the process. Visible, I show an `Avvertimento` dialog after the window is ready. I guard it on the callback existing and on `SenzaSchermo` being off, so a headless run never blocks on a modal. The name of the missing printer is probably recorded where the printer list is built. I still need to check that it is set before `Form_Load` reaches these points.

For the hand-over, `DocumentoStampa` now takes a waiting callback that it passes to the printer. A run stopped on request leaves nothing behind, instead of being saved as a PDF. The window therefore needs an `InConsegna` hook in the `ganci` it builds in `Esegui`. The hook sets the bottom text to "Invio del documento alla stampante..." and calls `ElaboraEventi`, so the cancel button's click gets handled. Because the hook is called repeatedly while the printer waits, it checks `txtFondo.Testo` first and sets the text only when it differs. That avoids redrawing the same text on every call. The wiring from the hook to the printer's wait still needs a look where `ganci` is consumed.

The preview in `cmdAnteprima_Click` computes the printable height from `layout.paintRect` in millimetres. The printed surface now divides that height by `ScalaFoglio` when the area is narrower than the sheet. If the preview kept using the raw height, its lower bands would land in a different place from the print. So I divide by `ScalaFoglio(layout)` here too, which is why the header is included. The scale is clamped to between 0.5 and 1, so narrow margins leave the value unchanged.

Tests should cover three things. First, a shrunk sheet still ends at the printable bottom and right edge. Second, a headless start with a missing default printer shows no dialog. Third, an unattended run reports the saved path only when the outcome is a saved PDF.